When Varnel is not running, varnel-query should tell the user it is starting Varnel and waiting for it. Today it checks and looks up the executable on its own before asking the helper to do the same, so the message can disagree with what actually happens. The message should appear exactly when a start is about to happen.

Right now Query calls IsServerRunning, LookUpServerExecutable and IsExistingFile itself, purely to print a "starting … and waiting up to N seconds" line. Then EnsureServerAndNotify runs the same checks again. Between the two checks Varnel could start, or the registry record could change. When that happens the message can be printed for a start that never comes, or left out for one that does. The duplicated logic will also drift whenever one copy changes. The decision belongs in one place.

I'll let EnsureServerAndNotify take an optional callback of type std::function<void(const std::wstring&)>, defaulting to empty so other callers stay untouched. It is invoked with the resolved path only after the file is confirmed to exist, just before StartAndWait. The header needs <functional> and a comment. Query then passes a lambda that writes the same message. A test should confirm three cases. The callback fires once with the path when the server is down and installed. It never fires when the server is running. It never fires when no executable exists.